When the program runs as several MPI ranks, each rank works through its own share of the node-removal and candidate-node scenarios. The lead rank then needs every other rank's results to write the importance output. No compact form of a node or candidate scenario exists that ranks can send to each other. Today the lead rank cannot hold all scenarios' values and fractions, and the multi-rank run cannot produce complete results. The lead rank should end up with the same per-scenario values and fractions a single-process run computes.

The importance deltas read, for each deleted or added node, a landscape's index values (valueCCP through valuePCEC) and its six IIC and PC fractions. A landscape is a full object with rows and containers, so it cannot be copied between ranks as raw bytes. linkScenario already carries the values of a link scenario as a plain record. For node scenarios I need the same thing plus the fractions: fractionIICintra, flux and connector, and the three PC counterparts.

I am adding a nodeScenario struct that holds a linkScenario and six doubles. It has a templated of() that reads a landscape<real>, and an into() that writes those fields back. The program's gather_records copies records with memcpy and static_asserts is_trivially_copyable, so the struct must be plain data with default member initialisers and no owning members. I reuse linkScenario::of so the value list lives in one place.

For a float landscape, the IIC and PC values get static_cast back to real. Storing them as double and narrowing again returns the same float, so a float run's results do not depend on how many ranks it used. The other values and fractions are assigned as they are, probably because those fields are already doubles or integers; that still needs a check. gather_node_records packs records for each rank's own range, gathers them in rank order, and unpacks them into landDel or landAdd on the lead rank. The range bounds come from share->bounds over the costs. A test should run with several ranks, in both the float and the double build, and check that the output matches a single-rank run exactly, including when a rank's range is empty.